An FSRef recognises its object only by device and inode number. When a file is removed and a new one at the same path reuses the inode number, the old reference quietly resolves to the new file. Stale references should answer fnfErr in that case too.

Today an FSRef stores the canonical path plus the device and inode seen when it was made. checkRef stats the path and compares st_dev and st_ino. Many file systems hand out a freed inode number again straight away, so delete-then-recreate at the same path passes that check, and the stale reference acts on a different object. Device and inode alone cannot tell these apart. Birth time, where the file system records it, can. So the struct grows birthSeconds, birthNanoseconds and a birthKnown flag. The flag is needed because some file systems have no birth time, and there the comparison has to fall back to device and inode. The header comment must describe the new guarantee.

The identity lookup and comparison belong in the platform layer, through identify and sameObject. fillRef then takes its identity from identify instead of a passed-in stat, and both of its callers change with it. A test should forge a reference whose birth nanoseconds differ and expect fnfErr. It should also try a real remove-and-recreate, and skip when birth times are unknown.